Every record written to the received-mail journal is synced to disk on its own, so a run that records many batches pays for one data sync per append. Callers need a way to append journal lines without syncing each time, and then make everything appended durable with a single sync. The existing durable append must keep working unchanged.

Today AppendDurably opens the file with O_APPEND, creating it if needed. It writes the text, calls fdatasync, closes the file, and syncs the directory when the file is new. ReceivedJournal::Record always goes through it, so each batch costs a sync. I want a second append that does the same work minus the fdatasync. That append survives a kill of the program, but it only survives a power cut once the content is synced. I also want a matching SyncFileData so a caller can sync the accumulated appends once. To avoid two copies of the append code, I move the body into a helper that takes a sync flag. SyncFile and the new data-only sync then share one opener that takes the sync function, fsync or fdatasync. I keep the errno handling: the write error is preserved across close.

Record gains a sync parameter, and the journal gains SyncRecorded, which calls SyncFileData. Callers of Record probably need updating, and I still need to check whether the parameter gets a default. The directory sync for a new file still happens on the unsynced path, so the name is durable. Tests should check that an unsynced append leaves the text readable and creates the file if it is missing. They should also check that SyncFileData reports a failure on a missing file and that AppendDurably behaves as before.